The SaveOrder table packs several renderer flag names onto each line in uneven, hand-aligned columns. That layout is hard to read, hard to diff, and easy to drift out of order. Each key should sit on its own line so the save order reads top to bottom, with no change to behaviour. The related tests should get the same tidy-up.

SaveOrder lists the renderer flag keys in the order they are written on save. It currently crams three or four names per line, padded with spaces into columns that no longer line up. The comment above it says older players left out the last three keys. Because order matters here, a reader has to be able to count and compare entries easily. Today they have to scan across ragged rows to do that.

I'm going to put one string per line. That keeps the exact sequence and count, from UseFloatTarget through OptimizeVideoRam. The table's contents, and FindFlagKey below it, stay as they are. Re-aligning the columns would be the other option, but any key added later would break the alignment again, and every edit would churn several lines. The test file's SettingsKeys table and its expected order get the same treatment, and some long lines there are wrapped. A test that saves and reloads settings, checking that every key comes out in this order, should still pass unchanged.